The editor's text boxes each accept a certain class of keystrokes, such as plain digits, digits with a decimal point, signed digits, a date, a time, or anything at all. Nothing maps a box's name to its rule in one place, so each box's handling has to know its own rule. We want a single lookup from box name to key rule, covered by tests, so the rules cannot drift apart.

Today `FilterKey` takes a `KeyRule`, the text already in the box, and the key pressed. The existing test goes through cases and checks that each rule accepts and refuses the right characters and always lets backspace through. What's missing is a single answer to "which rule does the box called X use?". I'll add a small function in the events code that compares the name against fixed groups. "RAhh", "RAmm", "DECmm", "DECss", "SiteProb" and "Uncertainty" are Digits. "RAss", "ObjectMag", "StarMag" and "Duration" are DigitsAndPoint. "DECdd" and "SiteDist" are SignedDigits. "UTCdate" is Date and "UTCtime" is Time. Any other name, such as "ObjectName", falls back to Any, so an unknown box is left unfiltered instead of locking out input. Plain loops over `string_view` lists are easy to read and extend, and with this few names a map would gain little.

The test should check at least one member of each group, including "RAss" being DigitsAndPoint rather than Digits, and the fallback to Any. I still need to check whether the per-box key handlers should now call this lookup instead of setting their own rules.